Pressing Esc, Ctrl+C or Ctrl+Z in the terminal while a program is being uploaded stops the upload. But the key is then still treated as an ordinary typed key. Its byte is passed on toward the board, and while the upload holds the link it could be refused with the usual "is using the link: not sent" line. That is wrong and confusing: the key did exactly what the user meant.

A stop key that ends an upload should count as handled. It should get no refusal line and send no byte to the board, and the upload should end with only its own "Upload aborted" report.

The console job tests today drive the terminal through a `Key` helper that only takes a key code and text. It always sends the press with `Qt::NoModifier`, so I cannot type Ctrl+C or Ctrl+Z through it. The `ConsoleJob` fixture also hard-codes the simulated board as `--family picomite` in `SetUp`. The existing tests cover keys typed during AUTOSAVE getting a single "not sent" line. No console job test covers the stop keys, which are meant to end an upload rather than be refused by it.

The behaviour I want: when Esc, Ctrl+C or Ctrl+Z stops an upload, the key is consumed. The sibling typing test currently expects the key's byte to reach the board after the abort. It has to change to expect nothing from the stop key: the next ordinary key, a `k`, should be the first byte the board receives. The terminal's key path will need to drop the key once it has raised the abort flag. The console-level test here is what proves the user sees no refusal.

The hard part of such a test is timing. On a fast board a 300-line upload may finish before the key lands, and then the test proves nothing. A board at 1200 baud echoes roughly ten lines a second, so the upload is still typing for many seconds after the first lines, whatever the machine's load.

I could copy the fixture or parameterise it. I prefer a `BoardArgs()` virtual that `SetUp` calls, with the base returning the current picomite arguments. A small `SlowBoardConsoleJob` subclass then overrides it to add `--baud 1200`. Every existing test keeps exactly its board. `Key` gains a defaulted modifiers argument, so its current callers stay unchanged.

The test loops over the three keys. For each one it waits for idle, clears the board's record and opens a fresh `TerminalTap`. It hands over a 300-line program and waits until "C20 = 20\r" has been received, so the upload is certainly under way. It checks that the source upload job is running, then presses the key. After that it expects an " Upload aborted " line and a return to idle, with no tapped line containing the "not sent" text.

Next it looks at what the board received after "AUTOSAVE". Ctrl+C is an edge case. The upload leaves AUTOSAVE with its own Ctrl+C, so a 0x03 byte after that point is expected and cannot serve as evidence. I only check for the absent byte with Esc and Ctrl+Z. For all three keys, the board's program must not contain "C300", which confirms the upload really was cut short rather than finishing before the key landed.

I use `SCOPED_TRACE` with the key name and the generous `kJobWaitMs` waits, so a failure points at the key concerned and a slow machine does not fail the test spuriously.